When a picture in a game looks wrong, there is currently no way to tell whether the engine's frame caches are to blame, because every run uses them. I want a switch that makes each frame be composed and presented in full. It should work as `--no-frame-cache` on the command line, both for normal play and headless runs, and as `VELM_NO_FRAME_CACHE=1` in the environment, so a game launched from a shortcut can be checked without editing how it is started. Headless runs should also be able to write a hash of every frame. The help text must describe both options.

Right now `main` parses only `--debug` and `--save-dir` for the windowed player, then creates the engine, stamps a time-based seed into `options`, and copies `options` into `engine.options` before `runProgram`. The frame caches have no off switch, so a wrong-looking frame cannot be compared against an uncached one. I'm adding a `no_frame_cache` bool, defaulting to false, to `RunOptions`, next to `save_dir`, so the engine can carry the choice through `engine.options`.

In `main` I'll match `--no-frame-cache` in the argument loop beside `--debug`. After parsing and before `engine.options = options`, I'll read `VELM_NO_FRAME_CACHE`. I only count it when it is set, not empty, and not exactly "0", so `VELM_NO_FRAME_CACHE=0` or an empty value leaves the caches on. The variable can only switch caching off and never back on, so it can't cancel the flag. I'm using an environment variable as well as a flag because someone debugging a picture may not control the command line, for example a desktop launcher. A config-file setting would be heavier and harder to get rid of once the bug is found.

The usage text gains the flag on the windowed line and `--no-frame-cache` plus `--frame-hashes PATH` on the headless line, with a short note on what each does. The headless argument parsing and the `--frame-hashes` writer probably live elsewhere and still need a look to be sure they honour the same option. The compose and present code has to check `engine.options.no_frame_cache` to bypass its caches. Tests should confirm:
- the flag sets the option;
- the environment variable set to "1" sets it;
- unset, empty, or "0" leave it false;
- in headless mode, a cached run and an uncached run of the same input and seed produce matching frame hashes.